When the log has a hole, because the program was not running between two rows (after a crash, say, or when a restored recording and fresh rows are joined), the chart still draws an unbroken line from the last row before the hole to the first row after it. That line looks like real data across time that was never logged. Where the log has a hole, both chart lines should break there. This should hold whether the hole is known before the rows are drawn or only learnt afterwards, and the summarised drawing used at coarse zoom should show the same break as drawing every segment.

Today the chart joins each row to the one before it with a segment, and nothing lets a caller say that the log has a hole before a given row. A restore that puts the recovered rows ahead of rows logged meanwhile therefore gets a line bridging hours of missing time. I am adding a `markChartGap(int row)` entry point, alongside a stepped reload (`beginReload`, `reloadRows`, `endReload`), so the restore path can say where the holes are. The segment that ends at a gapped row then carries no start point. It keeps its slot, with x1 set to NaN, so the list of segments stays one per row from row 2 on.

The hard part is `Picture4`'s summary blocks. Segments are folded into per-block summaries for drawing at coarse zoom, and a hole can fall in the middle of a block, on a block's first row, or just after the very first row. A hole can also be marked after the block has already been summarised. So marking a gap must change the stored segment and also rebuild or split whatever summary covers it. If it only changed the segment, the summary trace would still join across the hole.

I am not inventing a sentinel row or inserting a fake point. A NaN start is cheap to test with `std::isnan`, it keeps row indexing intact, and the restore test already counts breaks that way. Two holes close together, ten rows apart, must each break the line on their own, without merging or being lost inside one block.

The test logs 6000 rows with a jump of 3600 in time at each hole, and marks the holes either before the rows arrive or after they are drawn. It checks four things. There must be 5999 segments. The segment ending at the gapped row must have a NaN x1. Its neighbours must be ordered, with the previous x2 before the next x1, or `kOriginX` for a hole before row 2. At two widths, 673 and 10095 pixels, the summary trace must equal the every-segment trace, and no traced line may span from at or before the hole's left edge to at or past its right edge.